Reading a large record once through the file access cache loads every page it touches into the cache. That pushes out the pages in active use. A large read of pages that are not cached should still cost one host read, but it should leave the cache as it was.

Right now fac_read builds a READ_AHEAD buffer. For each uncached page, load_entries reads that page, plus any following uncached pages up to want_end, in one host read, capped at RUN_PAGES. It then copies each page into a newly taken cache entry. So one big record read takes a page for every page it spans and evicts whatever was hot. I want to bypass the cache when the read starts on a page boundary and asks for at least two whole pages. In that case I scan forward while table_find finds nothing. The run is limited by the request, real_file_size, file_size and INT32_MAX / 2. If the run still covers two or more pages, I host_read it straight into buf, count it in page_loads and advance seek_point.

Cached pages have to go through the normal path, because they may be dirty and hold newer bytes than the host. A single page, or a partial page at either end, still uses the per-page path. With this in place load_entries and READ_AHEAD are no longer needed, and RUN_PAGES then only governs writes. A test should check that a multi-page read returns correct bytes and leaves no pages cached. It should also check that a dirty cached page in the middle of the range wins over the host bytes, and that a read past real_file_size is handled correctly.